The league settings dialog keeps its own seven loose copies of the settings: win and draw points, the four zone place counts and the predictions range. It seeds each one from its own global, and it rebuilds a settings-values object field by field whenever the caller asks for the whole set. Every new setting therefore has to be wired in at three places, and any of them can drift out of step. I want the dialog to hold and hand back the settings as one unit, loaded the same way the rest of the program loads them. The existing getters must behave exactly as they do now.

Right now CLeagueSettingsDlg has seven int members, m_nPointsWin through m_nPredictionsRange. The constructor initialises each one from the matching global: g_nPointsWin, g_nPointsDraw, g_nChampionsPromotionPlaces and so on. GetValues builds a fresh CLeagueSettingsValues by copying all seven members into it and returns it by value. The rest of the dialog reads and writes the loose members directly. That covers the combo filling, the win/draw slot validation, GetZonePlaces, the int& returned by ZoneMember and the range slot. The seven individual getters in the header do the same.

The problem is duplication. CLeagueSettingsValues already groups exactly these seven fields, but the dialog mirrors them one by one. The constructor's initialiser list and GetValues are two hand-maintained lists that must match the struct. The struct's fields and the dialog's members already line up one to one, so the simplest fix is to replace the seven members with a single CLeagueSettingsValues m_values. I also want to seed it from the settings reader, ReadLeagueSettings, instead of seven globals. I still need to check that ReadLeagueSettings returns the same values the globals hold at the moment the dialog opens. If it reads persisted storage rather than the in-memory globals, the dialog could start from stale numbers, and that has to be ruled out before I switch.

I considered keeping the loose members and only tidying GetValues, but that removes neither list. I also considered keeping GetValues returning by value with m_values behind it. Returning a const reference costs nothing here and makes the "seven getters together" accessor a trivial inline. The catch is lifetime. A caller that binds the result to a reference and keeps it after the dialog is destroyed would dangle, where before it held a copy. I need to look at the call sites of GetValues. Ones that copy into a local are fine. Anything that stores a reference past the dialog's exec has to copy instead.

Inside the dialog the rewrite is mechanical, but a few spots need care. ZoneMember hands out int& into the object. Those now point at fields of m_values, which live as long as the dialog, as before. The win and draw slots still check against the other value before accepting a pick: win must be between 2 and 5 and greater than draw, draw between 0 and 4 and less than win. After that the win slot refills the draw combo from the picked win, and the draw slot refills the win combo from the stored draw. Those comparisons have to read m_values.nPointsDraw and m_values.nPointsWin, so the cross-check stays unchanged. FillRangeCombo keeps its rule that a range with no matching item shows the standard index but is left untouched until the user picks something. So only OnSelEndOkRange may write nPredictionsRange.

In the header, the seven member declarations go away and the inline getters forward to m_values. The out-of-line GetValues definition has to go too, or it will clash with the inline one. Nothing else about the combo pointers or their null defaults changes.

A test should open the dialog and check that every getter, and every field of GetValues, equals what the settings reader reports. It should then pick a win value through OnSelEndOkWin and confirm that GetPointsWin and GetValues().nPointsWin agree. An invalid win not above the current draw must leave both unchanged. A zone edit through the zone path should show up in GetZonePlaces and in the matching getter. A range selection should land in nPredictionsRange, while simply opening the dialog with an off-list range keeps it as is.